Decoding an Engine.IO frame maps the leading digit to its packet type through a separate local list that repeats the type enumeration. That copy must be kept in step with the enum by hand. The mapping should come straight from the enum, with unchanged behaviour.

Today decode_engine_frame rejects an empty frame and any first character outside '0' to '6'. It then indexes a static kTypes array with c - '0' and returns that type together with frame.substr(1). The array lists Open, Close, Ping, Pong, Message, Upgrade and Noop in digit order. It duplicates what EngineType already expresses, and a reorder or addition in one place could silently disagree with the other.

I will cast c - '0' directly to EngineType and leave a comment saying the enum's order follows the digits. The cast depends on the enum's underlying values, not just its order, so I still need to confirm that EngineType declares these seven members in this order starting at zero with no explicit values. The range check stays as it is and still keeps the cast in bounds. A test should decode each digit '0' through '6' to the expected type with the rest of the frame as payload, and should check that '7', a non-digit and an empty frame each throw ProtocolError.